The mail reader's line buffering slows down badly on long lines. When a source hands over a line a few bytes at a time, each read searches the whole pending line for its end again and shifts the unread bytes to the front of the buffer again, so the cost grows with the square of the line length. Long unbroken lines, such as one-line base64 bodies or lines longer than the buffer, should cost about the same however the source splits them. Separately, bytes that arrive in the same read as a failure should still be passed on, not dropped.

Today `LineSource::peek` calls `memchr` from `m_begin` to `m_end` on every pass of its loop. If no newline turns up, the buffer is not full and the source has not ended, it calls `readMore` and searches again from `m_begin`. `readMore` memmoves the unread bytes to the front whenever `m_begin > 0`, on every read. A source that delivers a long line in small reads therefore has the same prefix scanned again and again, and possibly moved again and again. That is quadratic in the line length, up to `kBufferSize`.

For the search I add a mark, `m_searched`, meaning that `m_buffer[m_begin, m_searched)` holds no line end. The search starts at `max(m_searched, m_begin)`. If it finds nothing, the mark moves to `m_end`. If it finds a newline, the mark stays at `from`, and once the piece is consumed `m_begin` passes it anyway. The piece length is then measured from the buffer start minus `m_begin`, because `begin` is no longer the search start. For compaction I could keep moving on every read and only skip re-scanning, but then each byte could still move many times. Moving only when `m_end == kBufferSize` means bytes shift once, when the tail is used up. The case where a full buffer has `m_begin == 0` never reaches `readMore`, because peek returns the whole buffer as a piece first. When bytes do move, `m_searched` must drop by `m_begin`, clamped at zero, so it keeps pointing at the same bytes.

While I am in `readMore` I will fix its failure handling. Today, if a read returns bytes and a failure together, it stores the failure and returns before the `m_onRaw` callback or `m_end += got.bytes`, so those bytes are lost. I will take in and report any bytes first, then record the failure, and mark the source ended when there are no bytes or there is a failure.

A test should feed a line much longer than the buffer and check that the data comes back intact: a base64 body of 200000 random bytes on a single line. The same mail can pad the header with enough `X-Filler` fields to pass its 256 KiB cap, so that a later `Content-Type` is ignored. The base64 encoder in the decoder tests moves into a shared `base64_encoder.h` as `test::base64`, so both test files can use it.